When a run is ended by SIGTERM, SIGINT or SIGHUP, the temporary files it was writing stay on disk next to the real outputs. An interrupted run should clean up every temporary it created. It should still exit with the signal's own status. The interruption must never leave a half-moved set of outputs.

Today KvOutFile simply fopens the name it is given. Nothing keeps track of which files are temporaries (names where kvShownName differs from the name), and a signal takes the default action, which kills the process mid-write and leaves those files behind. I plan to record each temporary name under a mutex before it is opened, so a signal can never miss one. A single detached thread then sigwaits for the three signals after main blocks them, since blocked masks are inherited by every thread started later. This avoids doing unlink and locking inside an async handler. The thread takes the lock and unlinks every recorded name. It then restores SIG_DFL, unblocks the signal and re-raises it, so the exit status matches the signal; _Exit is only a fallback.

There are several edge cases. A signal the process inherited as ignored, for example under nohup, must stay ignored, so I check it with sigaction first. The registry is never destroyed, because the thread may touch it during exit. The final staged.commit also needs the same lock, held through a scoped object, so a signal lands before the first move or after the last. Tests should cover a temporary removed on SIGTERM, the status of that signal, and nohup behaviour.